Loading a large library file currently ends with a full sort-order preparation, even when the library was empty before the load. The keys are already made while the file is read, but every record still waits for a background pass to rank it. A list sorted by title right after startup therefore waits for, or races with, that pass. A load into an empty library should leave the records ranked by title as soon as it returns. A load into a library that already holds records must still end with correct ranks across all records. Tests should cover both cases.

Today `ZRDatabase::load` reads the file with a `ZRSortKeyMaker` working on its own thread. That thread makes each record's collation keys into `loaded.sortKeys`. After adopting the records, `load` always calls `prepareSortOrders()`, which ranks every stored record on the "sortOrderDB" thread. The key maker has all the keys while it reads, so it can order them itself and leave ranks on the records. The header comments also say the preparation after a load "mostly ranks", and that pass is the part I want to skip.

Those ranks only order the file's records among themselves. If the library already had records, a rank from the file would say nothing about its place relative to the existing tracks. The rule is therefore that ranks from reading hold only when `tracks_` was empty and the key maker reports it finished ranking. `readLibraryFile` records that as a `ranked` flag on `LoadedLibrary`, and only when the read returned `kOk`. In every other case, `load` zeroes each loaded record's `sortRanks` before adopting them and calls `prepareSortOrders()` as before. That pass then reuses the keys the load made and only ranks.

I considered always keeping the ranks and merging them with the existing ones. That is more work, and it gains little: the common case at startup is an empty library. The comparison of key heads that `orderByCollationKeys` uses probably also has to be reachable from the key maker. That is why the head and its compare move into a `ZRCollationKeyHead` type both can share. The edge cases are a partial or failed read, where ranks must not be trusted, and a load where ids are renumbered. I think renumbering changes only ids, not ranks, but I should still check that the ranks stay on the records themselves and are not indexed by id. The header comments for the sort-order module, the database overview and `prepareSortOrders` all need rewording, because the preparation no longer always follows a load.

For tests I extend the tricky-titles parameterised test, which already builds 60000 tracks with tricky titles and checks that list sorting matches the plain collator sort. I add two paths. In `Loaded`, the tracks are built in a separate database, saved to a temp file and loaded into the empty `db`. With no preparation afterwards, the title rank of one record read under the read lock must be nonzero, and the list order must still be correct. This pins down that the load itself ranked and that those ranks order correctly, including equal titles keeping row order.

In `LoadedBeside`, I first add one track with a "zzz" title to `db` and then load the same file. That record has id 0, and the file's record of the same id replaces it in the loaded library. I call `waitForSortOrders` so the preparation the load starts can finish, then check the same order. This shows that the file-made ranks were discarded and the re-ranking by the loaded keys gives the right order.